Three comments in the evaluator explain the code through its history or through one benchmark's numbers. One says what the return type of Read used to be, and two quote the long_sum timings at 32766 characters. That tells a reader little about the code as it stands now, and the timings go stale. The comments should instead say why the code is shaped the way it is today.

Read hands back its number through the reference v and returns a bool. Its comment says the value once came back as an optional<double> and went through the stack in the passes' inner loop, which is history. TokenCell and ComputedCell are both marked gnu::always_inline. Their comments justify this with measured cycle times for long_sum at 32766 characters. ComputedCell's comment also describes what the code looks like when the function is inlined late: a stack temporary copied with two overlapping 8-byte moves that stall the next read of the row.

I want each comment to give the reason behind the present design and nothing more. For Read, that is why the value comes back through v and not as an optional. For TokenCell, the scan makes one cell per row and should make no call per row. For ComputedCell, the fields are stored one by one, because a cell built on the stack and copied in overlapping moves stalls the next read of its row. I drop the numbers instead of updating them, because any figure would go stale the same way. No behaviour changes, since only comments change and no tests are involved.